Version-1 preference records keep the Find box text as 8-bit bytes, which must be read as windows-1252 when loaded. Today only one string (é and the euro sign) checks this, and it sits at the end of an unrelated test about short records. A slip back to widening each byte as a signed char would put halfwidth forms and non-characters in the Find box for every byte from 0x80 up, and little would catch it. I want this migration covered on its own: high-range letters, a byte with no character, a field with no terminator, and the record keeping version 1.

The loader, in MigrateNarrowSearchText, reads the version-1 search text that starts at offset 18 as windows-1252 and stores it with setSearchText. Only one assertion pins this down. It lives inside the short-record test, reuses that test's store and Preferences, and checks "caf\xE9 \x80". The pitfall is widening each byte as a signed char, which turns 0x80..0xFF into U+FF80..U+FFFF. The single string would catch that, but an undefined byte, the top of the range and a full-length field with no NUL are not checked at all.

I will split that test in two. The short-record test goes back to its own point: bytes past the record come back as zero, and the version is kept until the next save. The migration gets its own table-driven test. Each case builds a fresh version-1 record with a stale search text ("stale") already set, copies the narrow bytes to offset 18, stores it as a 520-byte record in a fresh MemoryStore and loads it. The stale text makes sure the migrated value truly replaces the wide field and is not left over from it. A fresh store and a fresh Preferences for each case stop one case from leaking into the next. SCOPED_TRACE with the byte count tells the cases apart, because the raw bytes print badly.

The cases are these. The euro sign at 0x80 and é at 0xE9. Then 0x9F to Ÿ, 0xFF to ÿ and 0xA0 to a no-break space, which cover the top of the range and the Latin-1 overlap. Then 0x81, which has no windows-1252 character and should become U+FFFD. Last, 32 'q' bytes with no NUL, which should give only the first 31 characters. That matches the source comment saying the field is bytes 18..48.

Each case also expects the value at offset 544 to be zero and version() to still be 1, since loading should not bump the version. The loader's behaviour does not change. In the migration source I only lengthen the comment to explain why signed widening is wrong, so the reason stays next to the code. Whether the converter maps 0x81 to U+FFFD is the one thing the new case may show is wrong, and if so I will look at it.